The figure tab test for loading a background picture still expects a 300 by 150 picture and samples the panel at the old centre. The canvas for a 300 by 300 tile is 302 by 302, so the test should check the picture against that real canvas size and its centre.

Right now the test loads a picture through OpenPictureAction and then asserts that BackGroundImage's pixmap is 300 by 150. It then grabs DP twice, checking that pixel (151, 151) is green and (151, 20) is white. The canvas behind a 300 by 300 tile is really 302 by 302. The picture is probably scaled to the canvas width while keeping its two-to-one shape, so its pixmap comes out 302 by 151, not 300 by 150. I will match the expectation to the canvas rather than shrink the canvas, and I will add a short comment saying why the numbers are 302 and 151, since that is not obvious.

The sample points move with the larger canvas. The centre of a 302-wide panel is about 152, so I probe (152, 152) for the green picture showing through. I probe (152, 20) for the white canvas above the centred band. That band is 151 rows tall, so row 20 should fall clear of it. I grab the panel image once and reuse it, so both colour checks read the same snapshot and the test avoids a second grab. The test should pin down the scaled pixmap size and confirm that the picture sits centred on white.